When the panel is minimised to the tray while a prompt is up, the prompt goes back to the queue. Opening the panel again from the tray still shows that prompt, so an answer typed there would be written and the prompt served again. It should show the main panel.

Today hideEvent calls despachante->PromptDeixaATela() however the panel leaves the screen, so the prompt is requeued. The widgets stay as they were, though. When TrayIconClick shows the window again, pnlObservacao is still the visible panel. The user can answer a prompt the dispatcher no longer considers on screen, which writes an answer and then serves the same prompt again.

I want the hide path to put pnlMain back in place whenever the dispatcher's Estado() is NaTela, by calling MostraSomente(pnlMain). I'm dropping the separate PromptDeixaATela call because switching panels over a prompt probably already gives it back, and I need to confirm that so the prompt still returns to the queue exactly once. Checking the state also leaves an ordinary hide with no prompt showing untouched.

The test enables minimise-to-tray, receives a prompt, and waits for the window to be active. It then minimises, waits until the window is hidden, and clicks the tray icon. Finally it checks that the window is visible, pnlObservacao is hidden and pnlMain is shown.